When a folder cannot be opened or listed, for want of descriptors, memory or access, scratch-file cleanup after a crash passes over it silently, and its leftover scratch files stay behind unseen. Callers should be able to learn that a folder was skipped, and why, without the existing callers having to change.

Today removeScratch, in both its BuFolder and QString forms, returns only the number of scratch files it removed. It walks folder, and with below the folders under it, but a folder it cannot open or list looks the same as one with nothing to remove. A caller cannot tell "nothing left" from "could not look", and that matters because the whole point is to clear what a crash left behind. The same distinction is being drawn elsewhere: the copy walk and the attachment listing now refuse to treat an unreadable folder as empty.

I'm adding an optional trailing int* error, defaulting to nullptr, to both overloads so current callers build unchanged. When given, it is 0 on success, or the errno of the first folder that could not be opened or listed. The walk keeps going past that folder rather than aborting, so the count still covers everything reachable. I'm keeping the first errno only, not a list, because that matches the other walks. The QString overload also has to report a failure to open the top folder itself, probably through BuPath::openFolder's error. I still need to check how each caller should surface this, probably through BuFolder::errorText. Tests should pin that *error stays 0 on a clean walk, that an unreadable subfolder sets its errno while siblings are still cleaned and counted, and that a missing top folder reports its own errno.